When a meeting has no notes block, the detail screen always says only the first n meetings of a day get one. That is wrong for a meeting added after the notebook was built. It can rank among the day's first n and still have no block, because the meetings already printed keep theirs. The message should give the real reason.

The detail screen explains a missing notes block with a single fixed line about the first n meetings of the day. Block assignment sticks: a meeting keeps its place while it stays on the day, and a place carrying handwriting is never handed to another meeting. So a late-added meeting can sort into the first n while the slots stay with meetings already printed, and the fixed line then misleads. I'll add a helper on App, NoBlockTextLocked, that takes the day, the day's held assignment, the meeting and n. It runs under mu because it reads events.

The test for whether others hold the slots belongs in cal next to Store::Slots, as SlotsKeptByOthers. It returns true when the meeting is not in held and some meeting among the day's first n is also not in held. A missing block then means the slots went to meetings printed earlier. n is clamped at zero and at the list length. I'll build the list with cal::Meetings of cal::OnDay, so it matches the ordering Slots uses.

Tests should cover three cases. A late meeting ranked within the first n should get the "taken" text. A meeting past the first n should keep the old text. A meeting that holds a slot should never count as kept-by-others.